The main panel runs for days and refills its chat list and follow list again and again. Every new customer who writes brings a picture at an address of its own. Today each such picture is fetched once, added to the shared image list and kept for good, so the image list keeps growing with every customer who ever appeared. The panel should hold only the pictures of the rows it currently shows. A picture should still be fetched just once while its row stays, and it should be let go once its row has left the list.

Right now remotePictureIndex keeps one process-wide map from address to an image list index plus its cacheKey, and the key guards against a reset of the list. The map only ever gains entries, and nothing is released from gImageList. The reuse works, but the set of pictures is unbounded: twenty new customers means twenty more images held forever. The two lists also share one map, so neither can tell which of the pictures are its own.

I'll make this per list. Each list gets an object that owns the addresses its loads asked for. Every load gets a rising number from beginLoad. index() records the newest load that took an address. Once the GUI thread has put a load's rows in, shown(load) releases every entry whose newest load is older than the shown one. Releasing by load number, and not by diffing row sets, copes with loads that overlap. A newer load still in flight has already stamped its pictures with a higher number, so they survive an older load being shown. A load whose rows are thrown away (the window is gone, or the generation is stale) calls dropped(). That frees only what is older than the current shown load and leaves newer loads to sort themselves out when they are shown. The fetch stays outside the mutex. After decoding I re-check under the lock so two workers never add one address twice. Entries whose cacheKey no longer matches are dropped, where before they were only skipped. Release passes the key, so a reused index is probably not freed by mistake. The image list probably needs addImage and a keyed release, and that needs checking.

The header needs mutex, map and QtGlobal for qint64. ChatRefresh carries its pictureLoad so that the UI side can call shown. The follow list loader switches to its own instance. Tests should pin two things. First, polling with a new customer each time leaves gImageList.count() flat, while each visible row still has a non-null picture and each address is fetched once. Second, an overlapped older load keeps no pictures.